The grid gives no way to copy a contact's phone number. Ctrl+C copies only the single cell that has focus. Users want a "Копировать номер" item (Ctrl+Shift+C) that copies the number dialing would call. They also want "Копировать запись (имя, телефоны, комментарий)" on Ctrl+C, which copies the whole row.

Today the grid's pop-up is built in buildPopUp from the insert, edit and delete actions and a few others. buildGrid attaches the grid's window-level shortcut actions. Apart from a search box's own text, nothing copies to the clipboard except the grid view's own Ctrl+C, which copies only the focused cell. I am adding two actions, mnuCopyPhone and mnuCopyRow. buildCopyItems creates them and puts them in GridPopUp; I call it from buildPopUp before the aboutToShow connection. buildGrid then adds both actions to GxDBGrid1 so their shortcuts work while the grid has focus. The phone copy should use the same field the dial command uses, through currentPhoneField, so the two cannot disagree. If the second phone's column is focused, that is the number copied.

For edge cases, mnuPopPopup disables both items when the dataset is inactive or empty. The grid's built-in Ctrl+C would otherwise copy the focused cell, so gridKeyPressed must catch QKeySequence::Copy and route it to the row copy. Ctrl+C in a search box must keep copying the box's text. The test should pin down the item texts and shortcuts, the number copied with the first and then the second phone focused, the tab-separated row, and the search-box behaviour.